When the launcher is killed outright, as kill -9 would do it, in the middle of converting a disc image during install, the work does not reliably stop. Many converters are wrappers that do the real work in a program they start themselves. That program can outlive the launcher and go on running, writing to the install folder with nobody to clean up after it. Killing the launcher should end the converter and everything the converter started, within a few seconds.

The forked child in the process code asks for PR_SET_PDEATHSIG with SIGKILL and checks that its parent did not end before that request took hold. That signal only reaches the direct child. It also fires when the thread that started the child ends, not only when the launcher's process ends. A converter wrapper that backgrounds a worker, for example a shell running `sleep 600 &` and then `wait`, leaves that worker behind when the launcher dies. Nothing in the kernel ties the grandchild to us.

I plan to have the child lead a process group of its own with setpgid(0, 0), so that whatever it starts joins that group. It then announces the group to a guard over a stream passed in the fork plan. Once the guard has the group, the child clears its death signal, because the guard now ends the whole group with the launcher's process. Without a guard, the thread-bound death signal stays as the fallback. This also fixes the case of a worker thread that hands its child on and then exits. Killing only the direct child would not reach the grandchild, and walking /proc for descendants is racy, so using the group is the sturdier choice. forkChild needs the guard descriptor and has to take it back when a start fails. The process unit tests gain a grandchild case and an ended-thread case. Their /proc polling helpers move into a shared process_state support header.

The new conversion test uses a fake converter that backgrounds `sleep 600` and records its pid in `worker.pid`. It writes partial output and then waits. The test waits for the worker, converter and launcher pid files, sends SIGKILL to the launcher, and expects exit code 128 + SIGKILL. It then asserts that both the converter and the worker end within 5 seconds. At the end it kills both anyway, so a failing run leaves no stray sleep behind.